The settings tests carry checks that add run time and maintenance without adding coverage. A row that only saves Italian unchanged repeats what the neighbouring language rows already prove, and every data row re-asserts the same registry key. Trim these duplicates so each test states one thing once and stays easy to read.

The data table has a "language saved" row that reads "Lingua_attuale=Italiano (Italia)" and expects it back unchanged. The "unknown language kept" row already shows a language value passing through as written, and "language switch off" uses the same Italian input to show the other outcome. So the plain Italian row adds nothing. In the test body, after writeSettings and the check that reading wrote nothing, there is a comparison of settingsKey(config.NOME_PROGRAMMA) against KEY. It runs for every row, yet it has nothing to do with the row's data. It only pins how the key name is built. That is probably covered by a dedicated check elsewhere, and I still need to confirm this before I drop it here, so the key derivation does not lose its only guard.

I'll keep everything else the same: the registry.passes count, the per-value loop over the expected string, and the positionKnown special case. Those are what each row is really about. This matches the pruning of repeated assertions in the other test files.